When an XLS file that holds date cells is opened and saved again without changes, the dates are written back as slightly different numbers from the ones they were read as. The reason is that a date keeps only whole milliseconds, while the stored serial carries more precision. Untouched dates should save bit for bit as they were read, so round-trips do not silently alter data. Dates the user has actually changed should still be written from their new value.

Today the writer turns every date cell back into a number with DateToSerial(v, Date1904). This happens both for plain cells in WriteCell and for cached formula results in WriteFormulaCell. The reader has already converted the stored serial into a QDateTime, which rounds it to whole milliseconds, so the serial that gets written is a recomputation and not the original. The cell model is gaining a stored "read serial". The reader records it whenever a number becomes a date, and SetValue forgets it when a new value arrives. What the writer still needs is to decide when to trust that stored serial.

I'll add a small helper, CellSerial. It computes the serial from the current date and also fetches ReadSerial(). It uses the read serial only when that value is finite and lies within about half a millisecond of the recomputed one. Otherwise it falls back to the computed serial. SetValue already clears the stored number on change, but the tolerance check still guards against a stale number surviving an edit that leaves the part in place. Both write paths call the helper, so formula results round-trip too. The helper needs std::isfinite and std::abs, and cmath is probably already reachable. Tests should cover the following cases. A read-then-save of a serial with sub-millisecond digits writes identical bits. A changed date writes DateToSerial of the new value. A cell with no read serial behaves as before. A date formula's cached result is preserved.